Building a very large entry list is slower and uses more memory than it should. Each row currently costs a packed 64-bit offset plus an id, kept in flat arrays that span the whole list, so appending millions of names means repeatedly growing and copying huge contiguous buffers. I want the list to grow in bounded pieces so that memory use stays predictable and appends stay cheap at scale. Row lookup by index, name retrieval and id search must keep returning the same results as today.

Right now `EntryList` stores names in `m_blocks`, a list of `QString`s that each fill up to `kBlockChars` characters or hold a single longer name. Row data sits in two flat arrays that cover every row: `m_ids`, and `m_starts`, where each entry packs the block index into the high 32 bits and the offset into the low 32. `NameOfRow` unpacks that value and finds the end by peeking at the next row's start, but only if that row is in the same block. Otherwise the end is the block's size. The flat arrays are the problem. They grow with the whole list, and every reallocation copies all of them.

I plan to split by row count instead of character count. Each `Block` holds up to `kBlockRows` rows and owns its own `ids`, `starts` and `text`. A new `m_nSize` counts rows, and a new block opens whenever `m_nSize % kBlockRows == 0`. That keeps every block except the last exactly full, so `row / kBlockRows` and `row % kBlockRows` find a row with no packing and no masking. The end of a name is the next start in the same block, or the block's text size for the last row in it. Empty names still work because start and end are then equal. The `ids` and `starts` of each block are reserved to `kBlockRows` up front, so `Squeeze` only needs to trim the last block and can return early when the list is empty. Earlier blocks' `text` still grows by appending, so I should check whether it keeps spare capacity that `Squeeze` does not reclaim.

The header needs the `Block` struct, `kBlockRows` and `m_nSize`, and the old `m_ids` and `m_starts` go away. `Find`, and probably the size accessor, id-by-row lookup and any clear or reset path, still read the old members and have to walk blocks instead. Tests should cover rows on both sides of a block boundary, empty names, a list that is an exact multiple of `kBlockRows`, `Find` whose `from` and match are in different blocks, and `Squeeze` on an empty list.